Maker notes in stills currently write their findings straight into display text, each with its own code-indexed label table. Sony's white balance even overwrites the first six characters of the settings line, so " AutoExp" turns into "WBdayLxp". I want the maker note to record which white balance it names, the same way for every maker. The labels should then name that white balance from one table. The maker's white balance should stand where the standard one would, and the rest of the line should stay whole. Adding another maker should not need another label table.

Today the labels hold two white-balance tables, kMakerWhiteBalanceSony with 16 rows and kMakerWhiteBalancePanasonic with 14. Each is indexed by that maker's raw code and has empty rows for codes it leaves alone. Next to them sit maker header strings such as kMakerHeaderSony ("SONY DSC ") and kMakerHeaderPanasonic, plus model-name keys. The Panasonic reader includes the labels and builds text itself: firmware inserted into modelText, stabiliser and noise-reduction fragments. So parsing and presentation are tangled together, and every maker's code space leaks into the label file.

I'm moving the meaning into the data. The Panasonic reader gets a WhiteBalanceOf mapping. It turns codes 1, 2, 3, 4, 5/11, 8, 10, 12 and 13 into WhiteBalance values and gives nothing for any other code. The stabiliser becomes an optional bool. The results go onto the StillRecording. With that in place, the labels need just one kStillMakerWhiteBalance table indexed in WhiteBalance's order. That is better than keeping per-maker tables and translating inside the presenter, because the code-to-meaning knowledge then lives only in the reader that understands the note. Rows for unknown, outdoor and the two indoor presets stay empty, so naming those leaves the white-balance label out.

In this test file, the blanks check drops kMakerHeaderSony because it is no longer a label. The lookup case replaces both maker tables with StillMakerWhiteBalance, size 16, whose last row is "dFlr". The empty-row test becomes a check that the table follows the enum: Unknown is empty, Daylight gives "dayL", BlackAndWhite gives "_B&W". I index with static_cast of the enum values so a reordering of WhiteBalance that moves Unknown, Daylight or BlackAndWhite breaks the test. That needs core/RecordingData.h included for WhiteBalance.

Elsewhere, the maker-note tests now read a StillReading, using lines.settings and Camera(). The Sony case checks still.makerWhiteBalance == Daylight instead of the clobbered "WBdayLxp". The Sony reader and the presenter that assembles the lines probably still need a look to make sure every former text path, including firmware placement, now comes from the structured fields.